A list box sized to show a single line, such as a ticker, does not reliably show the selected line. When a program selects a line, the row stays out of view or is only partly visible. Selecting a line should bring that whole line into view, as the platform's own list does, so one-line tickers display their current item.

Today syncFromModel sets the current row when it differs from the model's listIndex. It then scrolls to topIndex with PositionAtTop on every sync whenever topIndex is within count. A new selection is therefore immediately pulled back to topIndex, and nothing brings the selected row into view. Rows also take the style's default height, which is probably taller than a 13-pixel list, so even the top row can be clipped. I plan to set an item delegate whose rows are exactly as high as the font. I will track the last applied top index so that topIndex is only re-applied when it actually changes. Then, when the model's selection changes, I will call scrollToItem on the current item after setting the row. This fixes the ordering rather than dropping topIndex handling.

The header needs a shownTopIndex_ member that starts at -1, so the first sync still applies topIndex. If there is no current item, the scroll is skipped. The test builds a one-line ticker 13 pixels high with three items and sets the list index to 2. After processing events, it checks that currentRow is 2 and that the item's visual rect intersects the viewport.